Closing the main window while the catalogue or the personal list has unsaved changes loses them without warning. Before the window closes, the user should be asked whether to save, discard or cancel. Cancel is the safe choice, and dismissing the question counts as cancel.

The dialogs interface is what lets the window's tests script every modal interaction. It already covers the folder picker, file pickers, messages, text input and opening addresses. There is nothing in it for a three-way yes/no/cancel question. If the window called QMessageBox directly in its close handler, the tests could not answer the question. So I am adding a Save/Discard/Cancel enum and a virtual method to the interface. The method takes the parent and a text that describes what is unsaved, so the window words the question itself. The Qt implementation is a warning box with Save, Discard and Cancel buttons. It makes Save the default button and Cancel the escape button, and it maps any other result to Cancel.

The scripted test double gets a queue of answers and a record of the questions asked. When the queue is empty it returns Cancel, which matches how the real box treats dismissal. The window's close event then has to use this answer: it saves and closes on Save, closes on Discard, and ignores the close on Cancel. Tests should check that the close is refused on Cancel, that the data is saved on Save, and that it is dropped on Discard. They should also check that no question is asked when nothing is unsaved.